The file commands (Load and Save) each carry their own copy of rules that live elsewhere. Load clears the board and grid in its own way, writes digits into cells as text, and still fills in candidate masks, which the solver now rebuilds for itself from the board's digits. Save repeats the "a cell shows the digit its text starts with" rule that Freeze also uses. I want Load and Save to follow the same clearing and digit-reading rules as New and Freeze, so the commands cannot drift apart.

Today choose_file shows a hard-coded message when the dialog returns no path and no error. cmdLoad_Click calls clear_board_and_grid, then for each non-zero digit writes a one-character string into the cell, sets board_.cell_value, and sets board_.cand_mask[i] to digit_mask(value). cmdSave_Click walks the 81 cell texts and keeps each text's first character when it is '1'..'9'. Freeze does the same scan.

The board commands are being reworked. Form_Load and New now share one clearing routine, clear_puzzle, which takes a flag for whether the cells are enabled. Freeze reads cells through a shared cell_digit helper. The candidate masks now belong to the Solver, and every run rebuilds them from cell_value. So Load should call clear_puzzle(true) and stop writing cand_mask, since nothing reads those masks before a solve rebuilds them. Writing digits should go through the view's digit setter rather than building a string by hand. Save should read the grid through a shared "digits the grid shows" helper that returns a DigitGrid, the same type format_sud now takes. The cancel message should come from a shared constant, so its wording is set in one place.

Empty cells (value 0) are still skipped on Load. Loading still sets no givens, and Freeze is still needed. Tests should check a few things. A loaded file fills cell_value and the visible digits but sets no givens. A cell whose text only starts with a digit saves as that digit. A load followed by a save gives back the same file. Cancelling the dialog still shows a message and changes nothing.